The startup tests reach straight into the window's shared procedure variables, such as LastChoice and VantrelDir, as if they were public fields. Those variables should be internal to the window and not writable from outside. The tests should still check the same behaviour: the first-start defaults, the settings folder path, and which startup steps stay done when a settings file is broken.

Right now the first-start test asserts form().LastChoice equals 1 and reads form().VantrelDir directly. The broken-settings test uses LastChoice as its evidence that "the steps before the failure stay done". The window class is losing its public shared-state block, and LastChoice seems to become something computed (a LastChoice() call) rather than a stored field. Tests that need those values will get them through a read-only Shared snapshot from shared(). So VantrelDir becomes form().shared().VantrelDir. The check still compares the last character with the platform's preferred separator.

For LastChoice, I'd rather assert on what the window shows than on an internal value. In the first-start test, state().option already equals 1 and option3Enabled is already checked, so the LastChoice line adds nothing and I drop it. In the broken-settings loop, I check state().option3Enabled instead. An earlier step in the settings load probably turns that on before the failing step. This needs a look for every case in the loop, including the two-line file. The test should still pin down three things: exactly one warning with the step's message, the earlier steps kept, and the advanced label still "Label1" because the instruction comes after the settings.